Saving the current add-on state as a set, and applying a set, both go ahead in the Sets dialog while another run of the manager is changing the same simulator. Applying a set can then rename files that the other run is moving. A saved set can also record the add-ons in a half-changed state. These two actions should respect the same writer lock that other changes to a simulator now respect. They should wait briefly for the other run, and if it is still busy, refuse with the usual "another run is changing this simulator" message.

Right now `SetsDialog::SaveCurrent` calls `store_->Save(name, sets::CurrentSet(*addons_))` with nothing guarding it. `Apply` builds the plan with `sets::PlanSet(loaded.set, *addons_)` and then runs `sets::ApplyPlan` under a `ProgressWindow`, also unguarded. The aircraft and situation pages now take a `forms::WriterGuard` on `session_.SimFolder()` around their moves, deletes and panel changes. The dialog has no way to reach the simulator folder, because `Execute` only gets the store, the add-ons and the simulator's display name. So `Execute` takes a `simFolder` string and keeps it in `simFolder_` for the time the dialog is shown. Every caller of `Execute` has to pass it, and I still need to check those callers.

In `SaveCurrent` I scope the guard around both reading `CurrentSet` and saving, so the snapshot is taken while no one else is writing. The guard ends before any failure `MessageBox`, so we never hold the lock while waiting on the user. In `Apply` the plan has to be computed under the lock as well: a plan made before we hold the lock could describe files the other run then moves. So `plan` is declared first and assigned inside the guarded block, together with the progress window and `ApplyPlan`. The caption "Applying %1" is built once and used for both the guard and the progress window. `applied_` and the outcome message stay after the block, outside the lock.

Edge case: if the guard refuses, it probably reports the refusal itself and ends the operation. I need to check how it ends things, probably by throwing, and make sure the dialog survives that. A test should mirror the SceneryWindow one. Hold an `InstallationLock` from another "run", shorten the wait with `WriterGuard::SetWaitLimit`, and expect the "Another run …" message. Then check that no set file was written and no add-on was renamed.